When the per-minute client log budget holds lines back, a schedule commit can log "Committing new schedule to file" and then have its outcome dropped, or the reverse. The log should tell a commit whole or not at all, so operators never see one that began without knowing whether it was written.

Today `logClient` returns nothing. If no sink is enabled at the level it returns early. Otherwise it cuts texts, asks `shared_->clientLines.take` for budget, and silently drops the line if the budget refuses. A caller such as `Scheduler::commitSchedule` therefore cannot learn whether its "Committing" line went out. Its success or failure line is then budgeted on its own terms, so the two can disagree. I am making `logClient` return a bool that is false exactly when the budget held the line back, and I am having the `Client*` wrappers pass that result through.

When no sink is enabled, nothing is held back, so returning true is right. That way a later outcome line marked with `beganTold = true` is not suppressed for no reason. The budget itself forces or holds the outcome line according to `beganTold`, rather than the caller skipping the call. That keeps the held-back counts accurate. A test should pin down that a commit whose first line was held back has its outcome held back too, and that a told one always has its outcome told even with the budget spent.